The home page is being reworked to show shelves of media cards, such as recently added songs or videos and playlist contents. The library database cannot serve this well today. Recently added items can only be asked for across all kinds, so a shelf for one kind gets mixed results. Looking up many paths means one query per path, which is slow for a page that shows many cards at once. The database needs a way to return recent items of a single kind, and a way to resolve a batch of paths to their rows with only a few queries.

Right now `recentlyAdded(limit)` runs a single query. It selects the media columns where `in_library=1`, orders by `added_at` descending, and binds only the limit. For single paths there is `mediaByPath`. A caller holding a list of paths, such as playlist items or history entries, has to call it once per path. That is probably what the card shelves on the home page would end up doing.

I'll give `recentlyAdded` an optional kind that defaults to an empty string, so existing callers keep the old query unchanged. A non-empty kind adds `AND kind=?` and binds it before the limit. I'll keep two full SQL strings instead of building the WHERE clause piece by piece, because that keeps each statement easy to read. The declaration in the header needs the default argument and a comment.

For batches I'll add `mediaByPaths`, which returns a `QHash` keyed by path. The header then needs `<QHash>`. The lookup uses `path IN (?,?,...)` with bound values. SQLite caps the number of bound parameters, and the smallest limit is 999, so I'll split the list into chunks of 500. An empty list never enters the loop, so it never builds an empty `IN ()`. A chunk whose query fails is logged by `runLogged` and skipped; the other chunks still fill the hash. Paths with no row are simply absent, and callers must treat a missing key as "unknown". Duplicate paths in the input just map to the same key.

Tests should check several things. Recent items filtered by kind return only that kind, newest first, within the limit. Passing no kind behaves as before. The batch lookup handles an empty list, unknown paths, and more than 500 paths, to exercise the chunk boundary.